When the machine is loaded, cross-thread calls through the dispatcher get slow. A sender that hands a call to the main thread, or the main thread waiting for the next call in a stream, keeps spinning on its core for the whole spin window. Often the thread it is waiting on sits on that same core, so it does not run until the spinner's time slice ends. On x86 the spin is just a pause hint in a tight loop. Call hand-off should stay fast under CPU contention, and a spinning waiter should not starve the thread it is waiting for.

Today both spin sites work the same way. `Send` waits for the call state to leave `kQueued`, and `ServeQueued` waits for `FPending` to become non-zero. Each checks a deadline taken from `steady_clock` plus `kSenderSpin` or `kMainSpin`, and between checks calls `CpuRelax`. On x86 that is a single `__builtin_ia32_pause`; elsewhere it is already `std::this_thread::yield`. So on x86 the waiter holds its core for the full window. If the main thread and the sender share a core, the spinner burns that time and the other side only runs once the scheduler preempts. That makes the spin a cost instead of a win.

I want one helper that both sites call, taking a predicate and a duration. Two places spelling out the same loop drift apart easily, and the condition reads more clearly as a lambda. Inside it, the first couple of microseconds keep the pause hint, done in a small batch so we call `now()` less often. After that each turn yields, so a descheduled partner can get the core, and the overall deadline stays the same as today. On non-x86 the first phase has no pause; it just re-checks the clock until the yield phase starts, which is acceptable. The predicate is checked before the deadline, so a call that is already done returns at once even with a zero duration. The helper returns whether the condition was met, but both callers still re-check afterwards: `Send` falls through to `State.wait`, and `ServeQueued` rereads `FPending` with seq_cst after clearing `FMainSpinning`. The wake and `Signal` protocol stays as it is.

A test should run senders and the main loop pinned to a single core and check that the calls finish promptly. It should also check that the spin still ends on time when nothing arrives.